On high-DPI screens the icon list draws each cell at its logical size, and the system then upscales it, so icons and captions look blurry. Cells should be rendered at the screen's real pixel density so that they look sharp. The caption of a selected item should also stay readable on whatever highlight colour the theme uses.

Today the list view builds every cell bitmap at CellWidth by CellHeight and fills it through DrawItem, so on a dense screen Qt stretches that small image. The cell source interface has no way to learn the device pixel ratio. I'll add a virtual DrawCell(canvas, index, scale) next to DrawItem. The view will allocate a canvas of the cell size times the scale and tag the image with that ratio. Its default enlarges each pixel of the normal drawing, so existing sources keep working without changes. Sources that know better, like the icon list, can override it to pick a larger icon page or scale their line widths.

The cache has to be cleared when the viewport's ratio changes, or old images at the wrong scale will be reused. Selected captions are currently hard-coded to white. I'll declare a shared CaptionColorOn that returns white on lightness 50 or less and black otherwise, so themes with pale highlights stay readable. Tests should pin that threshold and check that a scaled cell comes out at the rounded multiple of the cell size.